When a session's log fills, the fold into the file runs on a separate thread. That means an extra thread and probably a second connection per file, a captured pointer into the registry entry, a commit counter to judge whether a fold saw everything, and a teardown step at seal. After a commit returns, the record can still say a checkpoint is underway, so tests have to poll with a timeout. I want a full log folded right at the commit that fills it, so the record and the file's mark agree again once that commit returns.

Today walHook treats two cases differently. On the session's first write it calls foldMarked, which runs beginFold, a passive checkpoint on the same connection, and then endFold. When the log has reached kFoldAfterPages it calls foldAside instead. That function runs beginFold under the registry lock, creates a FoldThread on first use from the entry's path and whether the kind is Main, and posts a job. The job checkpoints on the thread's own handle, takes the lock again, and calls endFold. The fold counts as whole only if it folded every page and entry->commits still equals the count taken when the mark was stamped. While that runs, the record sits with checkpointing set and the commit has already returned.

That design is why Entry carries kind, commits, folding and a unique_ptr to the folder, which has to be declared last so its job ends before the rest of the entry is destroyed. It is also why sealLocalFile has to reset the folder before the last fold. The lambda holds a raw Entry pointer, so correctness depends on that destruction order and on the reset at seal. The test fullLogFoldedAside shows the cost from outside: it waits for checkpointing to clear instead of checking it straight away.

I will fold in place. walHook marks the entry dirty at the top. That covers the hook's own recursive commit from stampMark, where inHook is already set and the lock is already held. Then, under the lock, it calls foldMarked with SQLITE_CHECKPOINT_PASSIVE if the session is not yet marked or pages is at least kFoldAfterPages. beginFold and endFold merge back into foldMarked, since there is only one caller now. I considered keeping the thread and fixing its lifetime handling instead, but the fold thread only exists so the filling commit returns early. For that speed-up we pay with a second handle, a counter and a half-finished record state, which is too much machinery.

With the checkpoint on the same connection while the hook holds the lock, no other commit of this session can land between stamping the mark and checkpointing. So rc == SQLITE_OK && inLog == folded is enough to call the fold whole, and the commits counter can go. A passive checkpoint can still stop short if a reader holds part of the log. Then previousMark stays, dirty stays true, and a later fold finishes the job, as the first-write path already does. sessionMarked is set after the call whether or not the fold completed, which matches what happens now. The cost is that the commit that fills the log waits for the file to be written, and I accept that.

Several other things go with this. The FoldThread include and the Entry fields kind, commits, folding and folder are removed. So are the entry->kind assignment in openLocalFile and the folder reset in sealLocalFile. Whether FoldThread itself can leave the build, and whether anything else uses it, still needs a look. Work files keep starting already marked through sessionMarked, and that part does not change.

The test should pin down the synchronous result. In fullLogFoldedAside, after each round of writes, the record must already have checkpointing cleared with no retry wait. The mark on disk must equal the record's mark, the file must grow past the written volume, and the log must still be judged as belonging to the file. Its comment should say the log is folded into the file, not folded on a separate thread.